The input panel has no way to say that the birth hour is unknown. Someone who knows only the date has to make up an hour and minute to get a chart, and the result looks as if it rests on a real hour. The panel should offer a 时辰不详 choice next to the hour and minute lists. While it is ticked, those two lists should be unusable, and 排盘 should give the year, month and day pillars along with the hour pillar for each candidate 时辰 of that day. The choice should be saved and restored with the other inputs.

Today InputPanel builds its text boxes, the five date lists, the two choice frames (性别 and 排盘样式), the option frame and the buttons. input() and setInput() copy between those controls and ChartInput: the texts, the combos, the switch checks through kSwitchFields, and the two radio pairs. ChartInput is gaining an unknownHour flag, and the window and the batch and command-line paths are learning to act on it. The panel, though, has no control that can set the flag, so the window cannot ask for the unknown-hour answer.

I'll add a QCheckBox named CheckUnknownHour and build it in its own buildUnknownHourBox() after the buttons. It goes beside the minute list, which is combos_[4], next to combos_[3], the hour list. When toggled it disables both lists, so nobody can think those values still count. I considered disabling the lists in input() or leaving them alone. Tying the enabled state to the toggled signal is simpler, and it also fires when setInput() or setUnknownHour() changes the box, so the lists stay in sync on restore and on 新建. A free spot is needed, so both choice frames move down and get shorter. 性别 moves from 3090 to 3300 and 排盘样式 from 3810 to 3915, and the height drops from 615 to 555. The box then sits at top 3045, 240 high, above 性别. The radio buttons inside the frames keep their own offsets, which I still need to check against the shorter frames.

input() reads the box into in.unknownHour and setInput() writes it back, so file save and open carry it like the other inputs. The header exposes unknownHourBox() and setUnknownHour(). The window uses setUnknownHour(false) on 新建, and the pillar-search 排盘 path clears the flag through setInput(), since the hour is then known. Because setChecked does not emit when the state doesn't change, the lists keep whatever enabled state they already have. That is consistent, since they start enabled and the box starts unchecked.

A test should tick CheckUnknownHour, choose a match in the pillar search and press its 排盘. It should then check that the box ends up unchecked and that the date fields hold the found date. A further check would be that toggling the box disables and re-enables Combo4 and Combo5, and that it survives an input() and setInput() round trip.